The benchmarks measure DecodeEntities on only one shape: a 64 KB field with 1,000 distinct references. A page can hold up to 16 MB, and a field can be built so that the decoding rule needs a new pass every few bytes: references that produce further references, many distinct references, stray "&#" pairs, or "&#;" spam. None of this is measured today, so a slow decoder would go unnoticed. I want timings for such worst-case fields at full page size, reported as bytes per second so they can be compared with the plain one-pass baseline in the same run.

Today the file times DecodeEntities over a 64 KB field of 1,000 distinct references and sets bytes processed. It also has a one-pass baseline that shows what a single read of a field costs. The rule being timed works in passes. The extract tests spell it out: each pass replaces every copy of its reference, including copies after an "&#;". A reference that a pass creates, such as 38 giving "&", is decoded by a later pass. An empty "&#;" ends the decoding at once. A decoder that rereads the whole text on every pass is quadratic in the number of passes. A gentle 64 KB field cannot show that, so I want inputs that maximise the number of passes at the largest size a page can hold. I name that size kHostileBytes, 16 MB.

I plan four builders, one per way of forcing passes. HostileChain starts with "&#38;", repeats "#38;" until the size is reached, and ends with "#65;". Each pass turns the front back into "&#38;", so the chain unwinds one level per pass. HostileDistinct writes distinct references, which costs one pass each. The code is 65 + i % 26 + (i / 26) * 256, so the numbers keep changing. Going by the test where 66666 keeps 0x6A, these probably all still reduce to letters. HostileStrayPairs writes "&#" + number + "x&#5;" repeatedly. Every field ends in the same "&#5;", so a decoder that indexes fields by their last reference has to tell them apart. HostileEmptySpam fills half the size with distinct references and the rest with "&#;". Decoding stops at the first empty reference, so the spam should only be copied through.

I use BENCHMARK_TEMPLATE over a function pointer, not one benchmark with an argument. Each shape has its own builder, and the template keeps each shape's name visible in the report. The field is built once, outside the timed loop. The result goes through DoNotOptimize, and SetBytesProcessed makes the figures directly comparable with the one-pass baseline. Every builder stops once the size reaches the limit, so fields can run a little past 16 MB. That does not matter for a throughput figure. The header comment also has to mention the 16 MB hostile fields.

The benchmark does not check output. That is pinned in the extract tests: nested references, every copy replaced, a longer reference taken before a shorter one, a ";" made by a pass closing a later reference, and the 2 MB hostile field whose text now includes "&#38;#65;" decoding to "A". Those tests carry correctness, so the benchmark only needs inputs shaped to stress the same paths at full size. Each builder should still be checked by hand to confirm it produces the pass pattern its comment describes.